Opening the log deletes files the user keeps beside it. A copy such as Roamlog.ppd.backup or Roamlog.ppd.241231 looks like a temporary file left by an interrupted rewrite, and loading removes it if it is older than the program's start. Leftover cleanup must only ever touch files the program itself wrote, and only when no other writer can be active in the folder.

Today LoadDatabase first calls the leftover cleanup. It treats any file named after the target, then ".", then six letters or digits, as a QSaveFile temporary and deletes it when its modification time is before the program's start. Both "backup" and "241231" fit that shape, so a user's copy can go. The age test is also only a guess at whether another process is still writing. I will stop relying on Qt's naming. Temporaries get a marker, the pid and eight random characters, so no name a person would choose can match. Cleanup moves out of LoadDatabase to whoever holds the folder lock, which makes the age test unnecessary. DatabaseFile then has no need for m_folder.

The QSaveFile helpers move into a shared replacement module. SaveAllRecords now puts the backup in place first and the database file second, each in one step. On a failure I only promise that the database file is unchanged, because the backup may already hold the previous file. I also add exists(), which counts dangling links, and stamp(). The constructor ignores the file-size signal, so a write past the limit fails with a reason instead of ending the program.

Tests should check four things. isTemporaryOf rejects Roamlog.ppd.backup and Roamlog.ppd.241231 but accepts names from temporaryNameFor. Loading leaves such copies alone. A failed rewrite leaves the database bytes intact. exists() is true for a dangling link.